A two-phase inclusion can only get its salinity from an entered wt.% NaCl or a final ice-melting temperature. Brines near saturation often finish melting with hydrohalite, not ice, and the user has no way to give that temperature. We want the two-phase command to accept a final hydrohalite melting as a salinity source, with an optional standard deviation. When both ice and hydrohalite meltings are given, the later one should decide. We also want to accept an optional first (eutectic) melting temperature, used only for a warning. Descriptions and error messages should mention the new option.

Right now MeasurementOptions::add registers --salinity and --tm-ice for the two-phase case and --tm-halite for the three-phase case. --salinity excludes --tm-ice, and --tm-halite excludes the other two and --mode. measurement() sets fromIceMelting, iceMelting and salinity, and it throws a ValidationError when neither salinity nor tm-ice is present. describe() chooses between "with final ice melting at" and "of N wt.% NaCl". No input carries a hydrohalite melting, so a brine above about 23 wt.% cannot be entered from its own microthermometry.

The Measurement struct now has fromHydrohalite, hydrohaliteMelting, hydrohaliteMeltingSd and firstMelting. It also has hydrohaliteMeltsLast(), which is true when a hydrohalite melting is given and either no ice melting is given or hydrohalite melts above -|iceMelting|. The calculation layer already uses that predicate for salinity and for refusals. What is left is to fill those fields from the command line. I add --tm-hydrohalite and --te as number options. --tm-hydrohalite-sd goes in the deviations block, and ->needs(tmHydrohalite) makes it follow the same pattern as --tm-ice-sd.

On exclusions, I do not make --tm-hydrohalite exclude --tm-ice. Both meltings are real observations of one inclusion, and the model decides which one came last. Refusing one of them would throw away information. --salinity does have to exclude --tm-hydrohalite, for the same reason it excludes --tm-ice: an entered salinity and a measured melting would compete. --tm-halite must also exclude it, because a three-phase inclusion takes its salinity from halite dissolution. I keep --te free of any exclusion. It only feeds a warning, and it should be allowed for either inclusion type, so I read it before the three-phase early return.

In measurement(), the "nothing given" check also has to pass when only tm-hydrohalite is present. The error text now names both melting options. I fill fromHydrohalite from has_value(), hydrohaliteMelting with a 0.0 default, and the SD through deviation() with its own option name so messages point to the right flag. firstMelting uses value_or(Measurement::notGiven), the same sentinel the trapping fields use. In describe(), when hydrohaliteMeltsLast() is true the title reports the hydrohalite melting, so the title matches the salinity actually used. Otherwise it falls back to the ice or entered-salinity wording as before. I rewrite kinds() to mention the new option and the rule that the later melting counts.

Edge cases. If both meltings are given and ice melts later, describe() reports ice and the hydrohalite value is ignored. That is what the predicate's comment intends. An ice melting written as a positive depression still works, because the predicate compares against -fabs. A hydrohalite value outside the eutectic–peritectic range is refused in InclusionCalculation::compute, not here, so the option layer does no range check. I should probably check that RangeWarnings or some other place actually uses firstMelting. Otherwise --te is accepted but has no effect.

Tests should cover these points. --tm-hydrohalite alone makes a two-phase measurement with fromHydrohalite set. --salinity together with --tm-hydrohalite is rejected by the parser, and so is --tm-halite with --tm-hydrohalite. --tm-hydrohalite-sd without --tm-hydrohalite is rejected. With both meltings, describe() names whichever melted later, for example ice at -25 and hydrohalite at -5 gives hydrohalite, and ice at -2 gives ice. A missing salinity source produces the new error text. --te lands in firstMelting for both inclusion types and is notGiven when omitted.